The list form keeps the find line's state as five loose members: whether it is open, its text, the kept row places, those rows' names, and the folded copies of all rows. Each place that refills or clears the list has to reset the right subset by hand, and they already differ. I want that state held as one unit, so it cannot fall out of step with the rows, and so the narrowing can be tested without the form.

Today frmPindle tracks finding_, findText_, found_, foundRows_ and foldedRows_ side by side. RefreshList clears foundRows_, found_ and foldedRows_. FillList clears only foldedRows_ before it rebuilds rows_, and then calls ShowFound when finding_ is set. Visible() chooses between foundRows_ and rows_, and RowOfListIndex maps a List1 index back to a place in rows_. Any new path that touches rows_ has to remember which of these to drop. That is the fragility I want gone.

I'll move it all into one member, found_, of a small class from app/narrowed_list.h. Finding() and Visible() will ask it through IsOpen() and Rows(). List1_Click will map indices through PlaceOf(), which replaces RowOfListIndex. Form_Resize and Form_KeyDown will check IsOpen() instead of finding_. A single Forget() call replaces the scattered clears in RefreshList and FillList. FillList now calls it before rows_ is cleared, so nothing found_ holds outlives the rows it was built from. Keeping these as plain members with helper functions would leave the same bookkeeping in the form.

The key edge case is that Forget() must drop the kept rows and folded copies but leave the line open with its text. FillList still narrows the new list as the old one was, through ShowFound, right after. PlaceOf has to pass the index straight through when the line is closed, and it must keep a negative "no selection" index as it is. Tests should cover both mappings, the refill while the line is open keeping the same narrowing, and an empty match list.